The preferences window still says "Restart required." after the large-toolbar box is toggled. In fact "OK" already gives the open main windows their new toolbar size, so the message misleads people into restarting for no reason. It should say instead that the toolbars change with OK.

A second problem is the red text under a refused time-out field. Its one fixed-height line can cut the reason off when the font makes it wider than the page. The reason should always show in full, wrapping if it must, and the rows should leave room for it.

Today `RecordChange` takes a `fRestart` flag that defaults to true. The toolbar edit uses that default, so it sets `w.fRestartRequired` and shows `TextRestartRequired`. The time-out edits pass false and show `TextTimeoutApplies`. The toolbar size is now applied to the open main windows at OK, so the restart message is wrong. Also, no edit needs a restart any more. I'll drop the bool and have callers pass the status text they want. The toolbar passes a new `TextToolBarApplies`, and the time-outs pass `TextTimeoutApplies`. With no path that sets `fRestartRequired`, I'll remove the field and `TextRestartRequired` from the header. I could keep the bool and add a second text, but a flag that is never true again only hides the fact that each edit has its own wording.

The refusal label is a plain `QLabel` at 340 by 20 with no wrapping. `TextTimeoutReason` is a fairly long sentence, and with a larger system font it gets clipped. I'll turn on word wrap, align it top-left so a single line doesn't float mid-box, and give it room for two lines. That means a height of 32, with the width trimmed to 330 so it stays clear of the page edge. `TimeoutRowHeight` then goes from 75 to 85 so the taller label doesn't overlap the next row's label. Because the row height drives every field's y position, the geometry test moves to 85-step offsets and the new reason rect. An edge case is a font so large that even two lines are not enough. The test should catch that rather than assume it away.

The tests need to pin down several things. Toggling the box twice shows the new toolbar text, and OK still writes the key. The time-out path no longer checks `fRestartRequired`. For a refused value, the reason label's needed height must fit its actual height: use heightForWidth when it wraps, and sizeHint otherwise, plus a width check. That checks the real font rather than just the number 32.

Since the toolbar grows at OK, the MDI area shrinks, and a child that filled it could end up partly outside. So alongside this, the main window side probably needs a step that keeps visible, unmaximized children inside the viewport. The toolbar test should open a child first and check that it stays whole after each step.